The automated step that syncs a unit's data from the presets tab is flaky. It treats the big sync button disappearing as proof that the download began. A click the page does not take can leave the button in place or let it come back, and then the step stalls or fails. The step should keep clicking the button until the unit's data file actually exists, and only then wait for the page to go idle.

Today the presets-tab flow photographs the window and reads a tri-state `bigButton` (1 with the button, 0 without, -1 if no photo). It clicks the sync button until the button is gone or `sync.mwd` exists. It then waits separately for `sync.mwd` and finally for idle. The flaw is that "button gone" is taken as "download started". If a click is dropped, the button can stay or reappear, yet the first loop has already stopped clicking. The later `waitFor` on the file then just waits for something that never comes.

I'll make the file's existence the only exit condition. The `repeatUntil` loop will click whenever `showsBigButton()` is true and stop once `findFile ("sync.mwd").existsAsFile()`. I'll give it a 60000 timeout, since the download itself now runs inside that loop. With the "button gone" branch dropped, the tri-state helper isn't needed. `showsBigButton` can be a plain boolean that counts an invalid photo as no button, which just means that round has no click. The separate wait for the file goes away, and the idle wait stays. A test should check that a swallowed click is retried and that the step succeeds only once the file is written.